Looking up a local variable today scans the local stack from the top down on every access, and declarations scan upward from the frame or block base. Functions with many locals, and deep recursion, therefore pay a linear cost per name. Look-ups should take constant time and give exactly the same answers.

Right now lookup_variable walks InterpState::locals from top() down to the frame base, comparing each slot's symbol. declare_var and declare_block walk upward from frame_base or block_base. I want a per-symbol index of the topmost slot, plus a per-slot link to the slot of the same name beneath it. Pushing a slot then links it in constant time. The topmost-search becomes one read checked against `low`. The lowest-slot search follows the chain, which only visits slots of that name. A side hash map would be slower and harder to keep in step with pops. The index is capped at kIndexedSymbols, so a huge symbol from a made-up image can't blow up memory. Those names fall back to the old scans.

Anything that reshapes the stack has to keep both vectors consistent. That covers pops, process reset (a new forget_locals on InterpState), and the debugger, which sets slots aside and puts them back. declare_block rewrites a slot's name, but the symbol stays the same, so the chains stay valid. Tests should cover recursion, callers' locals hidden from callees, shadowing blocks ending, var past a let, throws unwinding frames, eval adding locals, and frames wide enough to grow the index.